The colour table is indexed by bare integers everywhere: drawing code, graph boxes and lines, the moon picture, and the tests that check them all say things like entry 15, 18 or 62. Nobody can read those numbers without looking up what each slot means, a wrong number compiles silently, and comments have to spell out "colour 3" or "colour 20" by hand. The table's entries need names that the compiler checks, so that the tests for the daily graph, the sill graph and the moon drawing say which colour they expect in words and cannot pass the wrong kind of value.

Right now the daily graph tests build a day scheme and then overwrite colours[3] and colours[4] with pure red and green, and their tableColour helper takes an int entry. The layout test finds the below-datum box by colourEntry == 15. It counts horizontal lines by 18 for whole units, 16 for quarters and 17 for halves. The painting test sets mainCurveEntry = 3 and compares pixels against entries 15, 14 and 11. The moon tests expect skyColourEntry to return ints 21 through 26 and look for 28 and 62 for the dark and lit moon. Every one of those numbers is only meaningful with the scheme code open beside it, and the scheme struct in preferences carries a comment list mapping fields to numbers just so a reader can decode them.

The cause is that the table, GraphBox::colourEntry, GraphLine::colourEntry, the curve entry fields and skyColourEntry all trade in int. I want one enumerated type, ColourEntry, as the table's index and as the type of every field and return value that names an entry. Then a sky class or a plain int can no longer be passed where an entry is meant, and the test expectations read as names such as BelowDatum, WholeLine, GraphBandStrong and MoonLit.

The obvious shortcut is to add named int constants and leave the types alone. That would fix readability but not the silent mix-ups. skyColourEntry is the clearest case: today it just returns SkyClassOfSun's value, which only works because the sky class numbering happens to match table slots 21 to 26. With a scoped enum I make the mapping explicit. An overload taking SkyClass switches SunUp, SunOnHorizon, the three twilights and Night onto their entries, falling back to SkyNight, and the altitude overload delegates to it. The moon code then reads colours[ColourEntry::MoonRim] and the like through toQColor instead of colourOfEntry with 63, 28 and 62.

A scoped enum is not streamable, so a failing EXPECT_EQ or EXPECT_NE on two entries would print raw bytes. I am adding colourEntryName with a switch over every entry, plus an ostream operator, so gtest messages name the entry. The catch is that the switch must list every enumerator. A missed one should draw a compiler warning, so I leave no default case.

Beyond this file, the sill graph tests change the same way: countBoxes takes a ColourEntry, and the curve entry becomes BuiltInMainPort. Every producer of GraphBox and GraphLine in the daily and sill drawings has to be converted too. Wherever else the code indexes colours with literals, such as the preference screens or chart pictures, probably needs a look. Anything that persists colours by slot number must keep the same numeric values, so the enumerators have to keep their old positions. The scheme comments are rewritten in terms of names.

The tests should keep asserting exactly what they did, only by name. The below-datum box runs from y(0) to the bottom strip. Whole lines extend 60 past the plot, quarter lines stop at plotRight, and a positive scale has no BelowDatum box. The painted pixels match BelowDatum, GraphBandStrong and GraphBand, and the curve is red from BuiltInMainPort. For the sky, the altitude cases map to entries: 10 gives SkySunUp, 0.1 and -0.8 give SkySunOnHorizon, -0.9 gives SkyCivilTwilight, -7 gives SkyNauticalTwilight, -15 gives SkyAstronomicalTwilight and -20 gives SkyNight. New and full moons fill with MoonDark and MoonLit over a SkySunUp sky. Keeping these values identical is how I confirm the renaming changed no colour.